Several files in the viewer and its tests have drifted from the project's formatting style. Long calls are wrapped by hand in uneven ways, constructor initializer lists and short lambdas are laid out inconsistently, and some lines overrun the column limit. I want these files reformatted to match the style the formatter produces, with no change in behaviour, so that future diffs stay clean and reviews are about content, not whitespace.

In ViewerWindow::ExtractionFinished, the two dialog calls are wrapped after the translated string, with the .arg call hanging on its own line. The formatter prefers to break after the opening parenthesis and keep the whole tr(...).arg(...) chain together on the next line. In DragData, the ExtractEntries call runs past the column limit on a single line. The formatter's rule is to break before the assignment operator, so the equals sign moves to the start of the continuation line. The other files probably need the same rules applied: constructor initializer lists with a trailing colon and an empty body written as "{ }", lambdas short enough to fit collapsed onto one line, and argument lists re-wrapped to the limit.

This is purely a layout change. Every string, argument, condition and call order stays as it is. That includes the branch where notes are only shown when there is no error, and the early return of nullptr when extraction fails. I am not touching logic, even where tidying it up is tempting, so that the change stays whitespace-only. No new test is needed. The existing extraction and playback tests should pass unchanged, and running the formatter again over these files should produce no further changes.